Toggling a word's checkbox in the list, by clicking its state icon or pressing Space on the focused row, reads the row's checked state without first making sure that row exists in the window's own rows. If the list control ever reports an index beyond what the window holds, that read goes out of range. An invalid row should simply be ignored.

In WordListProc, the mouse path hit-tests, bails out if the row is negative or not on the state icon, then calls UserChecks with the negation of rows_.checked(row). The Space path asks LVM_GETNEXTITEM for the focused item and toggles only when the row is non-negative. Neither path compares the row against rows_.size(). So correctness depends on the list view's item count always matching rows_, which probably holds but is not enforced here. The two callers also repeat the same toggle expression with slightly different guards. I'll pull the toggle into one member, UserTogglesCheck(int row), that checks 0 <= row < rows_.size() before reading checked() and forwarding to UserChecks. Both message handlers will call it. The Space path then no longer needs its own negative check, since -1 (nothing focused) is rejected inside. The mouse path keeps its early break for negative rows, because it must fall through to default handling rather than return 0. The header needs the declaration, with a note that -1 is ignored.

Tests should check four things. A valid row flips its state and reaches the dialog's OnListItemChecked. Row -1 does nothing. A row equal to rows_.size() does nothing. Space with no focused item is still consumed without changing anything.